A long changelog in the details panel is read through a text caret, so a screen reader treats it as editable text. Users want to step through it one line at a time, by page and to either end, hearing each line as they reach it, with the box scrolling along.

Today DetailsPanel exposes the changelog only as one QString, `changelog`. The QML shows it in a text item that is reached with Tab and read by moving a caret. Its accessible role is EditableText, which is wrong for something read-only. What a screen reader announces when moving by line depends on the caret, not on discrete items. To give the QML a list of focusable lines, I want the panel to expose the changelog already split into lines. Splitting in C++ keeps the QML simple and lets tests read the lines directly. I split on '\n' and keep blank lines so the layout and spacing match the text. A trailing newline yields a final empty entry, which probably needs a look in the delegate. A '\r\n' changelog would leave '\r' at line ends, so that is worth checking too.

The new `changelogLines` property reuses `textsChanged`, so it updates along with title and changelog, and `changelog` stays as it is. The QML box then needs to become a list whose delegates take focus and carry accessible names, with the role becoming List. The test has to pin down Tab order from the picker button, the accessible name and the List role. It also has to check that Up, Down, PageUp, PageDown, Home and End land on the right line, with the focused line kept within the scroller's view.